The memory test under --check patterns only reads words back right after writing them, so it cannot catch cells that lose their charge when left alone for a while. I want a way to ask for a fade test: write every chunk with a pattern, leave it untouched for a chosen number of seconds, read it, then do the same with the inverse pattern. The wait should be bounded to something sane, and asking for it without pattern checks should be refused clearly. The help text for --operation should also list the real operation names instead of a hand-written sentence.

The command-line parser builds its options with boost program_options. Validation happens after parsing. Bad values go through refuse(), and combinations that make no sense throw po::error, which ends up as a "problem:" line with exit status 1. Today --check patterns runs the memory suite and nothing waits between the write and the read. The settings struct has no field for a wait. So I am adding an optional fadeS to BenchSettings, and the checker runs a fade pass when it is set.

For the option I take a double of seconds, the same as --time-limit and --timeout. I bound it with a new longestFade of 86400, one day. The pass waits once per pattern and there are two patterns, so one fade pass sleeps at most two days. I write the range test as !(fade >= 0 && fade <= longestFade) so that NaN is refused too. Zero is allowed, because it is a legitimate back-to-back check of the fade machinery. The refusal text says "from 0 to 86400", which matches the constant. The fade test tests the memory test, so it only makes sense under CheckMode::patterns. Any other check mode gets a po::error naming the dependency. I considered silently ignoring the option in that case, but that would hide a mistake the user made.

Separately, the write kernel is no longer a WriteKernel value stored in the settings. The settings now hold a Writes enum, and runKernel picks the operation's streaming or normal kernel from it. That lets every operation with a streaming kernel honour --writes. So the --writes mapping here becomes chosen<Writes>, keyed by writesName() of each enum value. The accepted words stay the kernels' own `writes` names, so the user-visible spelling does not change.

The --operation help used to be a sentence that could drift from the operations table. I generate it instead with operationChoices(), which joins the names with "|" in the style of the manual page. The default is taken from writeOperation.name rather than a literal "write". The options_description copies the description text, so passing c_str() of a temporary is fine for the duration of that call, though I should check that boost copies it.

Tests should pin down several things. --fade -1, --fade 86401 and --fade nan must all be refused. --fade 0 and --fade 86400 must be accepted under --check patterns. --fade without --check patterns must produce the dedicated error. fadeS must stay empty when the option is absent. --writes streaming must still map to Writes::streaming. The --operation help must list every entry of operations, separated by "|".